Extracting a package is slow on large archives. Unpacking goes through the file in order, and each group's data is descrambled as it is read, so the descrambling runs one step after another on one core while the rest of the machine sits idle. The extraction command already reads the whole package once to check it before unpacking anything. I would like the unpacking pass to be noticeably faster by having its descrambling worked out ahead, in parallel. The extracted files must stay byte-for-byte the same, and packages that are refused must still be refused with the same messages.

Today `OpenPackage` walks the package with a bare `decode::ScramblerState`. `ReadDescrambled` takes an explicit file offset, preads the bytes and applies the keystream over them. Over each group's data the walk calls `decode::ScramblerSkip` for `data_size`, or, when a `visit` is given, takes the end state from the visitor's scrambled input. Each group keeps the keystream state at its data start, and `OpenGroupSource` hands that state to `OpenScrambledInput`. The unpacking pass in `BinExtract` then produces the keystream serially as it reads. The keystream is sequential, so parallel work needs known states at fixed points in the file, and only a front-to-back pass can produce them.

The check walk already moves the keystream over every byte of the file, so it is the cheapest place to record those states. A separate pass would only repeat that work. I will record the state at every `kKeystreamChunk` bytes of file offset, a constant that probably lives with the new keystream-ahead code. To do that, the walk has to know its absolute offset as well as its state. I will bundle the state, the offset and an optional pointer to the vector of chunk starts into one walk-local struct. A single `Advance` helper then moves it over a count of bytes. It splits each step at chunk boundaries and pushes the state whenever the offset sits exactly on one. It XORs into a buffer when given one and skips otherwise. `ReadDescrambled` then drops its offset parameter and reads at the keystream's own offset, so the offset and the state cannot drift apart.

Recording is only possible without `visit`. With a visitor, the group's data is consumed by the visitor's scrambled input, and only its end state comes back. For that path I set the state from `ScrambledInputEndState` and bump the offset by `data_size` by hand, and I record no starts. Extraction does not use a visitor, so this is enough there. The header documents that `keep_chunk_starts` applies only without `visit`.

Some edge cases need care. Offset 0 is a chunk boundary, so the first state recorded is the start state. The signature read can be shorter than the full signature size for tiny files. The last chunk is usually partial. A refused group stops the walk partway, but then extraction refuses anyway. Steps through the buffer path are at most `count`, which is an `int32_t`, so the cast for `ScramblerApplyFrom` is fine. The skip path takes 64-bit steps. `package.chunk_starts` must be cleared at the start of `OpenPackage` so a reopened record does not mix in old starts.

Elsewhere, `PackageFile` gains the vector. `OpenPackage` gains the flag with a default of false, and `OpenGroupSource` gains an optional pointer to the ahead workers, which it forwards to `OpenScrambledInput`. Both defaults keep the other callers as they are. In `BinExtract`, the first walk asks for the starts, and the workers start over the moved vector and `package.size` before the install loop. Each group source receives the workers. An RAII wrapper stops the workers on every exit path. I still need to check how `OpenScrambledInput` and the keystream-ahead code consume a group that starts mid-chunk.

A test should pin down three things. The recorded starts, in number and value, must match states obtained by skipping from the start state to each multiple of the chunk size within the walked range. The walk with a visitor must leave the vector empty. Extracting a multi-chunk, multi-group package with workers must give byte-identical output to extracting it without them, including groups whose data straddles chunk boundaries.